Writing state.json is more involved than the daemon needs. Saves go to a background worker that flushes each write to disk. Every answer to a request waits until that write lands, and shutdown can wait up to two seconds for a write that never arrives. The daemon, the store and the tests all carry this waiting. I want saves written at once and not flushed, with the rule kept that no request is answered before the file holds its change. The daemon should become simpler and more predictable, and a daemon killed right after answering must still find its answer on the next start.

Today `StateStore` takes an optional `BackgroundWork`. When it has one, `save()` hands the state to the worker and returns. The worker writes the file and flushes it to disk, one write at a time, and a newer state replaces any state still waiting. `whenWritten()` fires once the latest saved state has landed, and `flush()` blocks until then. The daemon answers acquire, hold, release, force-release and pause through `whenWritten()`, so every answer is held back until the worker finishes. A shutdown whose write does not land waits two seconds at most before telling the helper. The tests steer all of this through `HeldBackgroundWork`, which keeps jobs until the test runs them.

An answered request needs only one thing: that the file outlives the daemon's process. Flushing to disk protects against power failure, but the new store header says that what the file holds after a power failure would be dropped at the next start anyway. Without the flush, a write is a temporary file followed by a swap, which is probably cheap enough for the main loop. Writing on the caller's thread then gives the ordering for free. When `save()` returns the change is in the file, so any answer sent afterwards is already correct. There is nothing to wait on, no waiter list, and no two-second shutdown timer.

I could keep the worker and drop only the flush. That would keep all the `whenWritten` plumbing, the waiting on shutdown, and the cross-thread answers for no gain. To keep the inline write cheap, the store will encode again only what changed since the last save. That cache is the new risk. The store test has to show that, whatever changed, the file always matches an encoding of the whole state. This includes a changed `lastActivityAt`, a `waitingFor` being set, and an assertion whose `acquiredAt` is NaN. A failed write still keeps the old file, and it is now logged once while the failures last.

Some cases need care. Acquiring a key that is already held writes nothing new, but that key's write must already be on disk when the second answer comes. With inline writes it is, because the first acquire wrote it before answering. The daemon that replaces itself now exits with its last state stored, and no longer waits for a pending write. I need to check every caller of `whenWritten()` and `flush()` in the daemon, the `stateWork` hook in the fixture, and the `StateStore` destructor that waited for a running write. I also need to remove `HeldBackgroundWork` from the fakes, and drop the shutdown test that existed only for the two-second limit.

This test can no longer hold the worker back. Instead, each callback checks the file at the moment it runs. After the acquire, `codex:x` is stored. On the repeated acquire it is still stored. The key of the placed hold is stored by the time the hold is answered. After the release, `codex:x` is gone. After the force release, no assertions remain. After the pause, the paused flag is set.

The callbacks record their names, and the test checks the order: acquired, acquired again, held, released, released all, paused. This pins down both the guarantee and the sequence. The test also checks that the hold was placed. The old checks made around a pending write (the helper being told to block while one was pending, and the refusal answered at once with none under way) no longer have a pending write to test against.